The account window and the overview window each carry their own copy of the print, save-as-PDF and print-preview code. The copies differ only in wording and the proposed file name. Each fix or wording change has to be made twice, and the two can drift apart. I want one shared routine for all three actions, with the same failure messages in both windows.

Today AccountWindow and OverviewWindow each implement printOnPrinter, saveAsPdf and showPreview by hand. Each one calls printOn on the default printer, a PdfPrinter or the preview, and shows a warning through platform::MessageBox when that fails. The messages are identical apart from the subject word, "Účet" or "Přehled". The window title, the document name passed to showPrintPreview, the save dialog's caption and the proposed path also differ. So I'll put a small description of the outgoing document in the account print header: the window, the message title, the job name, that subject word, and a std::function that renders onto a platform::Printer. Three free functions will take it. Each window builds it in outgoing(). Making it a base class would tie two unrelated windows together; a plain struct is enough.

The printable() check stays in the callers. The caption and proposed path stay parameters of saveAsPdf, because only that step needs them. The preview's print button has to render onto the default printer through the same callback. A cancelled save dialog must still do nothing. Tests should check that both windows still produce the same message texts, and that the job name and PDF path are the ones each window supplies.